The restore table and candidate tests have grown repetitive and hard to read. Four near-identical lookups check the copy locations, and when one fails the output does not say which location is missing. A loop over the candidates hunts for two particular texts just to check their times. One assertion checks the fixture's own file naming rather than the table. A separate small test repeats slot behaviour that the day-boundary test already exercises. The tests should be shorter, point to the exact failing location, and keep their checks on what the table and candidate list actually promise.

In the table test, `ReadsEveryCopyListOfDateAndFragmentFolders` collects every entry's location. It then runs four separate `EXPECT_NE(std::find(...))` calls for x1, x2, x3 and the fragment folder of "C:\\m\\in.mbx". A failure there only reports that some find hit the end, not which path was expected. I plan to loop over those four strings and stream each one into the failure message, so the assertion names the missing location. The extra check that x2 equals `save.root() + "2026-12-7\\x(2).txt"` tests how the save fixture names a second copy, not how the restore table reads it. I drop it. The fixture's naming is a separate concern.

In `OnePerFiveMinuteSlotAroundALocalDayBoundary`, the texts are already compared as one ordered list from `list.Sorted()`. That list starts with "全ての最新ファイル" and ends with "2026年12月07日23時59分". Because the order is pinned there, I can state the two time checks directly. The front item's time must be `quz::kAllNewestTime`, and the back item's time must be `midnight - 30`. This replaces the loop over `Items()` that tested by text. It is also stricter: if a text went missing, the old loop passed silently, while the new checks fail. The comment that the first copy found in a slot gives its time still describes what `midnight - 30` asserts.

The standalone `TextsAndSlots` test covers several things. It checks the `CandidateText` format for one second-precise time. It checks slot boundaries at 600, 899 and 900, negative times getting their own slots, and `Clear` letting a time in again. I remove it. I keep the `Clear` behaviour by moving it into the day-boundary test. After `root` is filled from the table and shown to hold 5 items, I clear it and expect `AddTime(midnight)` to succeed. That exercises `Clear` on a list built the realistic way. It probably matters only because a slot holding midnight was already filled before the clear. The day-boundary test already pins the candidate text format through its exact list of texts. The explicit 899/900 edges and the before-1970 cases are not reproduced here. I still need to look at whether slot-edge and negative-time coverage exists elsewhere before relying on that.

Nothing in the code under test changes; only assertions move. The remaining cases stay as they are: the fragment-folder test, the `EntriesOf` count of 3 for "c:\\A\\X.TXT", and the `HasSource` checks. The other restore test files are being tidied in the same spirit, with helpers and `std::any_of` or `std::count_if` in place of hand-written loops. This file stays consistent with that.

What the tests should pin down afterwards is this. Every expected location appears, and a failure names it. The sorted candidate list runs from all-newest down to the earliest slot, with the right times at both ends. A cleared list accepts a time again.